The host commands `shutdown` and `status` build and parse protocol messages by hand. They fill a MessageWriter, call the connection with a raw message type, check the reply status, and then read fields out of the payload one by one. The other callers of the process messages repeat the same work, so every caller carries its own copy of the message layout. The host commands should use the shared, typed way of asking the host. Their behaviour and output should stay the same, so the layout is defined in one place and cannot drift between callers.

Today `shutdown` sends an empty `Shutdown` message through `connection.call`. It takes `GetLastError()` when there is no answer and `ERROR_SUCCESS` otherwise, then checks for `ERROR_TIMEOUT` together with `HostLock::isHeld(root)` to decide whether to kill the host. `status` sends `ListProcesses`, reports `hostFailed` when the call fails, and reports a refusal when `reply.status` is not success. It then reads only the leading `u32` count with a MessageReader. The process commands, the client-side process calls and the window listing do the same by hand. They are moving to typed requests from the process messages header, so this file should follow and stop including message_reader.h.

With `request(...)` I get an expected-like result that carries either the reply struct or a DWORD error. For `shutdown` that error replaces the answered/GetLastError split. A timeout still shows up as `ERROR_TIMEOUT`, so the lock check and the widened answer limit stay as they are. `status` now gets one error path instead of two, so I have to tell "unreachable" apart from "refused". I use `ToolContext::unreachable(listed.error())` for the first and take the remaining errors as refusals, the same way `ps` does. The count becomes `listed->processes.size()`, a `size_t`. The `count == 1` wording still works.

One difference is that the typed decode probably rejects a payload that does not parse, which the old one-field read ignored. That now comes out as a refusal carrying its error code. A test should pin down that `status` prints the right process count and singular or plural wording, and that it reports host failure when no host is running. Another should check that `shutdown` against a host that does not answer still kills it when the lock is held.